The converter's real path cannot be run anywhere except into a file. It builds the pixel words a piece at a time, encodes them as it goes, picks the smaller packet form and writes it out. The fuzzers and micro-benchmarks cannot reach that path, so they rebuild their own version in memory: one-shot encoding, hand-written headers, their own size comparison. The code that ships, including the piecewise encoding and the form decision, is therefore never tested or measured. I want the converter's encode-and-choose step usable on an in-memory image, with output to memory or to a file.

Today ConvertBitmap does everything in one body. It loads the image and writes a compressed header and a raw header into two ByteBuffers. It sizes a token buffer at count * 4 and feeds a RunEncoder piece by piece through ForEachPiece and MakePieceWords. The compressed form is chosen only when compressed.Size() + tokenBytes is strictly less than raw.Size() + count * 2. Then it writes either the compressed header and tokens, or the raw header followed by WriteRawBody, which re-reads the image in blocks. The harnesses cannot call any of this. The packet fuzzer calls EncodeRuns over all the words and writes both forms itself. So the slicing across rows and pieces, and the choice between forms, are never checked against the encoder's own reference.

I plan to split the work. EncodePacket takes an ImageReader and a number, and returns an EncodedPacket holding the tokens, tokenBytes, the chosen form and a header already written. WritePacket then emits it. One template, WritePacketTo, works with any output that has Write(bytes, count), and thin overloads for AtomicFileWriter and ByteBuffer keep the template out of the header. ConvertBitmap shrinks to load, encode, open the writer, write, commit. The raw body is still streamed from the image in kRawBlockWords blocks rather than stored, so memory use stays as it is.

A simpler option would be to keep building both headers in ByteBuffers inside the new function. That would mean carrying two buffers just to learn their sizes. Instead I compare against header-size constants, kCompressedHeaderSize and kRawHeaderSize, and write only the chosen header, with WritePacketHeader returning how many bytes it wrote. Those constants must agree with what WritePacketHeader really emits for each form, and I still need to check that against the packet code. The fuzzer's check of packet.Size() will catch any mismatch.

The key-colour mapping in MakePieceWords was spelled out inline: ToPixelWord, then kKeyColourWord becomes kTransparentWord. The encoder fuzzer now needs the same mapping to build its reference words from colours. I will use a single ToStoredWord in both places so they cannot drift apart.

Several edge cases need attention. A tie must still go raw, because the comparison stays strict. An empty image gives count 0 and a zero-length token buffer. The compressed-versus-raw test then compares header sizes alone, and the memcmp checks must be guarded for zero bytes. Rows and pieces can end in the middle of a run. The piece size is kPieceWords = 8192, so widths that are not multiples of it, and widths above it, need coverage.

For tests, the packet fuzzer should build the packet through EncodePacket and WritePacket into a ByteBuffer. It should then check four things: tokenBytes and the token bytes equal the EncodeRuns reference, the form matches the strict comparison, the packet size matches the chosen form, and ReadPacket gives back the same form, number 1, the dimension bytes and the words. The encoder fuzzer should go through EncodePacket on a small ColourImage whose width comes from the first input byte, 1 to 9000, with the last row padded. The micro-benchmark should time EncodePacket plus WritePacket on a runny and a noisy 2048-square image in place of bare EncodeRuns.